When a reminder is set to switch the computer off or restart it, and the system's login manager refuses, nothing visible happens. This happens, for example, when polkit wants interactive authentication because another user is logged in. The computer stays on, no message appears, and nothing is written anywhere. The user only finds out later that the action never happened, and there is no record to look at.

A refusal should be shown to the user in a small information window titled with the program's name, giving the system's reason. The same text should also be written to the log. The program must keep running afterwards.

Today `AlertPresenter::present` hands a power reminder to `programPowerControl().requestPowerOff()` or `requestReboot()` and returns. The request carries no way to hear back, so a refusal from org.freedesktop.login1 is lost. The presenter gives the power control an answer to act on. When the reply is not accepted, the answer writes the failure to the system log and opens an information window. The window text is the localized "could not be switched off" or "could not be restarted" line, followed by the system's error.

The answer must not touch the presenter, because the reply can arrive after the presenter is gone. The window waits for the user, so I open it from the event loop and not from inside the handling of the reply. An accepted reply shows nothing and logs nothing. An empty error text should still produce the bare failure line.

The unit test in the main window tests covers the message wording, the window having no owner, and the log line through a fake power control. What it cannot show is the real path: a D-Bus error raised by a login manager, returned through the program's own D-Bus call, ending in a real window on screen. So I add an end-to-end test. It starts a private bus with a logind mock and asserts that the service really is the mock. That guard matters because this test must never switch off the machine running it. Through the mock's AddMethod I make `PowerOff` raise `InteractiveAuthorizationRequired` with the text "Interactive authentication required.".

The reminder fires at 08:00 and has `showAlert` off, so the only window that can appear is the refusal. The alert window cannot be mistaken for it. I start the program under faketime a few seconds before 08:00. I run it through `sh -c 'exec ...'` so that its own standard error goes to a file while it stays the process I watch.

The test pins down several things. A window titled exactly "Chimewell" appears. The log file contains "Chimewell: The computer could not be switched off: Interactive authentication required.", which shows the newline in the window text becomes ": " in the log line. The mock recorded `'PowerOff', [<false>]`, meaning the call asked for no interactive authorization. Escape closes the window and the program is still running, so a refusal is not fatal. I also take a screenshot of the window for review. Each wait has a generous limit so a slow session does not make the test flaky.